The StartInterrogateAndStopWithoutTraffic flowmeter test is flaky. It reads the service status as soon as "Begin stop" is logged. The service's STOP_PENDING report goes to the manager on the service's own connection, and the test's query can reach the manager before that report does. The test should wait for the pending state before checking it, so it stops failing by chance.

The test runs the stop on its own connection through std::async, waits until Line(0, "Begin stop") is logged, and then calls Status() and expects SERVICE_STOP_PENDING with dwCheckPoint 2. The log line only shows that the service's handler has begun. The status report that moves the service to STOP_PENDING travels to the manager on the service's own connection, separately from the test's query. The manager can therefore answer the query with the old state. Nothing orders the two connections, so the fix belongs in the test and not in the manager.

Before reading the status, I wait for SERVICE_STOP_PENDING with WaitForState and a five-second bound, and I make that wait an ASSERT so a real hang fails clearly instead of stalling. After the wait the existing checks still pin down the state and check point 2, which confirms that the start took check point 1. A comment in the test explains the overtaking, so nobody removes the wait later as redundant.